The height line in runConfigurationDialog runs past the column limit the project's formatter enforces, so formatting checks flag this file. The line should be wrapped to fit, with the window size computed exactly as before. Nothing about the dialog's layout should change.

In runConfigurationDialog the window height is the form's client height in twips converted to pixels. When noticeBox.h is nonzero, it adds the notice height plus half of frame.x. Written as one statement this is longer than the line limit the formatter enforces. The fix is to break after the equals sign and indent the continuation, which is the style the formatter produces. Other formatting fixes made alongside this one also wrap long lines, such as the wrapped emplace_back in DriveLetters::letters.

I am not splitting the conditional out into a named variable. That would change the code's structure for what is only a layout fix, and wrapping is enough. The arithmetic, the ternary on noticeBox.h and the width computation stay the same, so the window is built with the same size and caption. No test needs to change, because behaviour is identical. A passing formatter check on the file is the only thing to confirm.